The editor handles a character outside the Basic Multilingual Plane, such as an emoji, as two separate halves. Typing one can drop its second half. A caret can land between the halves, and Delete, Backspace, typing or overwriting can then split the character. That leaves text no encoding can save losslessly. Such characters should stay whole through every edit.

Right now KeyPressed passes only stroke.character to CharKey. An emoji arrives as a high surrogate with the low one second in event->text(), so I also feed that low half through CharKey. The caret still moves column by column. A click or a line up or down can leave it between the halves. DeleteChar and Backspace each remove one unit. Overwrite goes through OverwriteText, which replaces a single column. I want the model to guard the pair at each edit site instead of trusting every caller. StartEdit and CharKey first move a caret that sits inside a pair back to the first half. StepLeft and StepRight skip past the middle. DeleteChar and Backspace remove two units when PairStartsAt says there is a pair.

Overwriting is subtle. A plain character typed over a pair must take out both halves, and the block ends have to shift with it. A low half that comes right after its high half must be inserted, not written over the next column. If it were, an emoji typed over "b" would eat the following character. So I declare OverwriteTyped and KeepCaretOffPairMiddle in the header. The tests should check typing, the arrow keys, a caret on the second half for each edit, and overwrite both ways round. They should also confirm the document saves losslessly as UTF-8.